Listing a large set of documents into the file and link tables gets slow as the tables grow. Each walk step makes room for just its own entries, so total work climbs quadratically with the number listed. Growing the tables should stay linear in what is listed.

Today FileTable::Reserve and LinkTable::Reserve pass the exact target size straight to vector::reserve on files_, links_ and ends_. A walk that calls Reserve once per document with a small `more` therefore bumps the capacity by only a few entries each time. An exact reserve usually reallocates to just that size, so every call copies the whole vector again. That undoes the geometric growth push_back would have given, which is where the quadratic cost comes from.

I want one small helper in an anonymous namespace, shared by both tables. It does nothing when the count already fits. Otherwise it reserves the larger of the count and twice the current capacity. I prefer this to dropping the reserves, because callers who know a large count up front still get one exact-ish allocation. The count for files_ and links_ is still capped by kMaxTableEntries before the call, but doubling can push capacity past that cap, which seems acceptable. index_.Reserve keeps receiving the exact count, so its own growth policy probably needs a look. A test should call Reserve(1) repeatedly and check that capacity grows geometrically rather than one step at a time.